The wave input's opening code still frees several FFmpeg resources by hand. These are the custom AVIOContext over its reader together with that context's buffer, the parsed option structure, the leftover options dictionary and the format context. Every error path has to repeat those frees in the right order, which is easy to get wrong and leaks on any path that misses one. These resources should be released by the same RAII owners the rest of the media code uses, and a test should confirm that the custom I/O owner frees everything it holds.

Today TWaveReader keeps a raw AVIOContext* and has a destructor that calls av_freep on IO->buffer and then avio_context_free. OpenWaveInput juggles a raw AVDictionary* rest, which it frees with av_dict_free on each early return. It calls av_opt_free on the parsed TWaveInputOptions by hand, and it has a combined condition that mallocs the buffer and allocs the IO context inline, then frees the buffer and the dictionary when that fails. This handles ownership at every exit, and it is the reason that function is fragile. The handles header already has TFFOwner aliases for most of these. It has none for an avio_alloc_context context, whose buffer must be released with av_freep through p->buffer, because FFmpeg may have reallocated it, and not through the pointer we passed in. It also has nothing for clearing an AVClass-based struct's options.

So in the header I declare FreeCustomIO with a TCustomIOPtr alias, and ClearOptions, which calls av_opt_free and leaves the struct itself alive. TWaveInputOptions can then call ClearOptions in its destructor and be made non-copyable so the owned strings are never freed twice. I'm also adding CloseDemuxer, which calls avformat_close_input alone. CloseInputContext goes through the wave input's own close, so it can't be used inside the code that builds on it. FreeContext becomes a scoped TFormatContextPtr taken via std::exchange.

Edge case: the buffer goes into a TBufferPtr first and must be released to the IO context only once avio_alloc_context succeeds. Otherwise it would be freed twice. The test should allocate a buffer, hand it to avio_alloc_context under a TCustomIOPtr, and rely on the leak checker.